When a run's file-modifying tests finish, every test file is deleted or reported as left behind. Nothing can be kept in the directory to be checked later, for example after a reboot or by another run. I want each test to keep a file it verified intact. The run snapshot should then report those kept files, in test order, so the command line can list them and save them for a later check.

Today TestSnapshot records which test is running, its peer in a cross-check, and leftFiles, which are the files it could not delete or still held. RunSnapshot only lists those left files through LeftFiles(). There is no place in the snapshot to describe a file that was kept on purpose. Such a description needs more than a name: it needs the size, the run and client ids, the serial, and the runs of stamped blocks, which is what KeptFile in engine/KeptFile.h holds. So I am adding a KeptFile member, kept, to TestSnapshot, where an empty name means no file was kept. I am also adding RunSnapshot::KeptFiles(), which collects the kept files in test order and skips the empty ones.

I chose not to fold kept files into leftFiles. Those are failures, while kept files are deliberate and need the full description to be checked later. Other code has to follow this change. The snapshot serializer must write and read the new fields, and it should reject a block count that the input cannot hold. The per-test record needs the same member, and TakeEnd has to gather the kept files. A test should check that a round trip through serialization keeps every block run intact, and that KeptFiles() leaves out tests with no name.